Today the screen page's scroll bar lets you scroll all the way to the last line as the page's first line. The page then shows only a few lines, or one, and the rest of it is empty. Scrolled to its end, the page should still show the last line while being as full as it can be. A list that fits on one page should not scroll at all.

The scroll bar range in AktualisiereScrollBar, and the limit `letzte` in ScrollBar1Scroll, both use max(Anzahl() - 1, 0). So with 60 lines of 20 pixels on a 665-pixel page, the thumb goes to 59 and the sheet shows a single line. What I need is the smallest start from which ZeichneSeite draws every line to the end. I'll declare a helper next to SichtbareZeilen and count backwards from the end the same way SichtbareZeilen counts: start y at 5, add each line's Zeilenabstand, and stop once y reaches Hoehe. Counting forward from each possible start with SichtbareZeilen would also work, but it would be quadratic.

There are edge cases. An empty list and a list that fits both give 0. If the last line alone is taller than the page, the result must be clamped to anzahl - 1, so the page still stops at that line. Both call sites in the main form switch to the helper and use the page image's height.

A test should check three things. Drawing from the result shows the last line. Drawing from one line earlier does not. SichtbareZeilen plus the start equals the line count. The main-form test's maximum then becomes 28 (60 - 32), and its page and thumb steps need updating too.